While a free-choice series F pass is running, the exit button is disabled, but the dialog's own help button should still work. Clicking it should show the help text for view 1. The test that leaves by the exit should check this. The dialog's test lookup of buttons by number must also return the button-column button, not a card button with the same number.

Right now `Dial_Serie_F::button` calls `findChild` on the whole dialog with the number as the object name. The card has its own help button named 998, so asking for 998 may return the card's button instead of the dialog's, depending on which one `findChild` meets first. I'll restrict the search to the button-column frame, whose object name is "1102". Renaming the card's button would also remove the clash, but it would change names that other code may rely on. A comment on the declaration will say the lookup covers only that column. If "1102" is ever missing, the lookup dereferences null, so it is worth checking that every dialog instance builds that frame.

In `FreeChoiceLeftByTheExitStoresNothing`, during view 1 I'll check that 1500 is disabled, that 998 is enabled, and that clicking 998 shows `kSeriesFHelpView1` as the last prompt. The help click probably goes through the same prompt mechanism, so I'll script the "Yes, leave" answer only just before clicking the exit. Otherwise the help prompt could use up that answer first. The test still expects `kAbandoned` at the end.